When a file has no extension but its contents are recognised as one of the signature-less text formats, the explanation says it is the "text format for the extension ERR". That is misleading, because the name had no extension. The explanation should say the format was shown by the file's first lines, every byte being text.

DopiszWyjasnienie writes one line explaining why a catalogue row matched. A row with an empty signature is a text-table entry. For such a row the function prints either "text format for a name without an extension" or "text format for the extension X", using the row's own Rozszerzenie. It never looks at the file's real extension, so it cannot tell a match by name from a match that could only have come from the content. The fix is to pass the file's extension in as a new parameter, RozszerzeniePliku, placed before Wciecie.

When the file's extension is empty and the row's extension is not, the function should instead print ": text format its first lines show (X), every byte of the file being text" and return. The existing wording stays for every other case. The caller in DopiszKandydata now passes Wynik.Odczyt.Klucz.Rozszerzenie.Tekst(). Other callers, if there are any, still need a check. The test lambda gets an extension argument that defaults to "ERR" so the old expectation still holds. A new case uses an empty extension on BazaTekstowa[11] and checks for the new sentence.